The job print's cabinet pictures should show the same measure labels the editor shows for each cabinet. Today that agreement is only checked with the Cabinet page's "Dimensions" button in its normal state, in inches and in millimetres with smaller text. When a user raises "Dimensions" in the editor, the measures disappear there, and the printed job should drop them too. If it doesn't, the paperwork no longer matches what the user sees on screen. I want this case covered so that, with the button raised, each cabinet's picture carries no measures, exactly like the editor.

The fixture's `EditorLabels(row)` picks cabinet `row` in the Project page's `CabinetList`, switches to the Cabinet page with `ClickTab("ToolBarB")`, saves a screenshot and returns `ShownLabels` of the 3D scene. The test then builds three cabinets, runs through a table of modes (inches at text height 1.5, millimetres at 1.3), and for each cabinet expects every width, height and depth string to appear both in the editor's labels and in `JobLabelsOfEachCabinet()`. It also expects the two label lists to be equal. Nothing in that path touches the "Dimensions" button, so the state in which the editor hides its measures is never compared against the job's picture.

The need is that the job's picture follows whatever the editor shows, including when the user has raised "Dimensions". I suspect the job's drawing builds its own labels without consulting that button, so the picture probably still carries measures while the editor carries none. That is the gap this coverage has to expose, and any fix to the picture code has to land alongside it. I still need to look at how the job draws its scene to be sure.

Rather than writing a separate test, I'll add a `DimsUp` flag to `TMode` and a third row, "dimensions-raised". `EditorLabels` takes a `dimsUp` argument and clicks `DimsButton` after reaching the Cabinet page. The per-size checks become `EXPECT_EQ(Has(...), !mode.DimsUp)`, so one loop asserts presence in the normal modes and absence in the raised mode. The messages are reworded so they read sensibly either way. The existing `EXPECT_EQ(job[k], editor[k])` stays the strongest statement: whatever the editor shows with the button raised, the picture must show the same. Keeping everything in the one table also keeps the screenshot naming through `SavePictures(mode.Name)` consistent.

There are edge cases. `EditorLabels` is called once per row, and in the raised mode each call clicks `DimsButton`. If that button is a plain toggle whose state survives switching cabinets or tabs, the second click would lower it again and the rows would disagree. I need to check whether the button's state is per cabinet or resets when the page is entered. The third mode also runs after the millimetres mode, and whatever unit and text-size changes the loop applies carry forward, so I should check what unit and height are actually in force there. A further question is whether the raised state leaks into later tests through the shared fixture. Since this is the last mode, it at least doesn't affect the earlier rows.

Beyond the test, the job's picture generation probably has to read the same "Dimensions" state the editor uses when deciding which labels to place. That code still needs a look. The header comment and the test's leading comment should say that with the button raised, neither the editor nor the picture shows the measures.

The test should pin down two things in the raised mode. First, the editor indeed shows no size labels, which proves the button did what we think. Second, the job's picture for each of the three cabinets equals the editor's list. The inches and millimetres rows must keep passing unchanged, so the new parameter doesn't disturb the normal case.